The test for linalg::power checks only a single cube against w*w*w. Separately, a scalar-word test checks the same power against repeated multiplication for exponents 1 to 7, but through the evaluator. I want one direct unit test of power that covers exponent 0 and small exponents.

Right now the NormAndPower test checks power at only one point. It computes power(w, 3) for w = {0.6, -1.3}, compares it to w*w*w within 1e-12, and checks the zero base at exponent 0 separately. The scalar-words suite has ComplexPowerMatchesRepeatedMultiplication, which runs "pow (complex 0.8 -1.3) n" through the evaluator for n from 1 to 7 and builds the expected value by repeated multiplication. That test really exercises the math. Having it go through the parser makes it the wrong home and duplicates coverage. I'm folding it into the linalg test and deleting it there, along with its Complex.h include and the "repeated multiplication" phrase in that file's header comment.

The loop starts with direct = 1 and runs n from 0 to 7, so the n = 0 case is compared against the exact identity for a nonzero base. I use w = {0.8, -1.3} to match the scalar-word test. The tolerance becomes 1e-9, because |w| is above 1 and the seventh power grows. I stream n into each failure message. The zero-base check at exponent 0 stays because the polar form alone would give NaN there.